The test for whether an entry lies on the display panel is written out twice. `outside_panel` has one copy and `figure_problem`'s loop over figure points has another. Both copies convert the panel size to the entries' subpixel units and check the range, and they can drift apart. I want a single definition of "on the panel" that both places use, and the messages must not change.

Right now `outside_panel` computes `units` as the panel size shifted left by `dial.subpixel()`. It returns "" when `panel_size` is 0 or when the entry falls in [0, units). `figure_problem` repeats that same condition inline for each x and y value of a figure's points. It skips values that are on the panel and hands the first misfit to `outside_panel`, which then runs the test again. The two copies match today, but any fix to one, such as widening the shift or changing a bound, would have to be made twice by hand. I'll pull the condition into a small helper in this file, `on_panel`. It keeps the int64 widening before the shift and treats size 0 as "no panel given". `outside_panel` will call it first. `figure_problem` will `continue` on it, with a comment saying why it still defers to `outside_panel`: the message is built only for the first misfit. `outside_panel` still needs `units` for the message text, so that computation stays.

The edge cases tests should pin down are a panel size of 0, which accepts anything including negatives, entry 0, entry units−1 (on the panel), entry units (off the panel), and negative entries. Both axes need checking, with the message still naming wide/x or high/y correctly.